The limits on what a drink database may hold are looked up by two separate copies of the lookup code, one in the reader program and one in the update checks, and the copies do not match names the same way. The limits should be looked up in one shared place, so both sides always enforce exactly the same thing.

Right now the reader has its own `maxRows` and `maxCharacters`, which walk `kRowLimits` and `kTextLimits` and compare names with `strcasecmp`. The update checks have a second `maxCharacters` that takes a `ColumnRule` and compares with `qstrcmp`. Both copies read the same tables, but the logic is duplicated and the matching already differs: the reader ignores case, the checks do not. I will put one row lookup and one text lookup in the shared limits header. That header is plain C++, so it can use `std::string_view`, not Qt or POSIX calls. Making them `constexpr` costs nothing, and the header can then answer questions at compile time.

The shared version compares names exactly, so the reader loses its case-insensitive match. The rule names in the checks are the program's own, but in `copyTable` the `name` passed in probably comes from the source file's catalog. Before relying on exact matching I still need to check where that string comes from. Zero still means "no limit" for characters. For rows it still means "not read", so any unknown table that has rows fails the `expectedRows()` check just as it does now. A test should pin down a known limit, the zero for an unknown table or column, and the same text limit returned to both callers.